Uploading a stream to the server in pieces cannot be stopped. When the link's cancel token is set, the piece loop keeps going. It retries each failing piece up to six times, pausing after every failure, before it gives up. A user who cancels a large upload has to wait through those retries and then gets an ordinary failure message. The upload should stop promptly once the link is cancelled, and it should report the same cancellation text that the rest of the link layer uses.

UploadStreamToServer first asks for a stream id through CallCommandText. It then sends the body in pieces through CallCommandBodyText, trying each piece up to kPieceTries times and sleeping 100 ms after every failed try. Nothing in that loop checks for cancellation. The only way out is an acknowledged piece, an answer whose decimal value differs from the piece length, or running out of tries. The other link code reports cancellation through kLinkCancelledText and the cancel token in net/link_settings.h, so this file needs that header and should use the same token.

The natural place for the check is the top of each attempt. Placed there, it runs before the first send of every piece and again after every pause but the last. It sets ErrorText to kLinkCancelledText and returns false. I am not adding a check inside the sleep. The calls themselves probably already honour the token, since ReadServerResponse is documented to report kLinkCancelledText. The stream-id call needs no check of its own, because it is a single call with its own attempts.

While I am in this code I am naming the magic numbers: the 0 time limit (derived from body size), the 3 attempts per call, and the 100 ms pause. This does not change behaviour. It only makes clear that the per-call attempts and the per-piece tries are separate layers.

A test should set the token before the piece loop and check two things: no further piece call goes out, and ErrorText equals kLinkCancelledText. A second test should cancel while a piece keeps failing and check that the upload returns at the next attempt, not after all six. A run without cancellation should still behave as before.